When a peer sends only part of a parcel, the app's main loop stalls. The readable handler and the received callback read parcels with blocking waits on the main loop, so a slow or stuck peer freezes the app for up to the read timeout. The same happens when an unread parcel is thrown away. Reading should never block the loop. The received callback should fire only once a whole parcel has arrived. A parcel left half-sent for too long, or a framing failure on either socket, should close the whole connection.

Today the fd handler calls probe() on the socket to decide between Data, Closed and Nothing. It then runs the received callback, which reads the parcel through readFrame. That path goes through readExact, which loops on recv and waitFor until a deadline. If a peer stops halfway through a frame, the main loop sits there until the timeout expires. The consumed counter and discardFrame have the same problem: a parcel the callback left unread is discarded with another blocking read.

I want the port to hold the state of the frame it is currently gathering: the four header bytes, the body, how much of each has arrived, and a ready flag. pumpFrame does non-blocking recv calls and never reads past the current frame, so the next parcel stays in the socket and its own readable event handles it. readFrame hands back the gathered frame when one is ready, and only otherwise reads from the socket directly. That direct path is probably still what synchronous replies need. Just shortening readTimeout would make the stall shorter but would not remove it. A partial frame gets a timer on the owner (kFrameTimeout, 2.0). The timer is armed only while partialFrame() is true and cancelled once the frame is Ready. If it fires, the port is broken and the connection closed. A parcel the callback did not read is dropped with dropReadyFrame.

Edge cases: EOF with no header bytes read is a clean Closed. EOF partway through a frame breaks the port. A length of 0 or above RPC_PORT_PARCEL_MAX_SIZE breaks it, as does bad_alloc, while EINTR is simply retried. breakPort now also shuts down the partner socket, so pairing code must set partner on both sides, and that still needs a look. Tests should cover a split frame arriving whole, two frames sent back to back, a stalled header leading to a close after the timeout while the loop keeps running, and a bad length taking down both sockets.